The test suite has several private copies of the same signal measures: RMS, and the amplitude or power of one frequency component. Each copy differs slightly in signature and normalisation. The tests should share one set of measures, so the figures agree everywhere and are fixed in one place.

This file has its own `rms(x, from)` over a `std::vector<double>`. It sums squares from `from` to the end and divides by the count. `mismatch` uses it to scale the worst sample difference by the RMS of `a` from `shiftA` onward. Other tests carry near-identical helpers: a float `rms(v, begin, end)`, `rmsOf`, `amplitudeAt`, `dftMagnitude` and `powerAt`. So I am moving them all into a shared header, support/SignalMeasures.h, and each call site will call `test::rms` and its companions.

Here the change is small. I include the header, delete the local `rms` and call `test::rms(a, shiftA)`. That shared overload has to accept a vector of doubles plus a start offset, or `mismatch` will not compile. The result must stay the mean over `x.size() - from` samples so the existing tolerances still hold. The existing `mismatch` comparisons should still pass unchanged, which pins down that the shared RMS gives the same value.